When the main window is narrower than the four status bar panels' combined widths, the last panel runs past the window's right edge and is cut off. The last panel should shrink to end inside the window, whole, with as much room after it as before the first panel, and the bar should span the window's full width.

The current statusBarPanels test reads the four panel widths (210, 67, 45, 55) on a form that has never been shown. That only proves the fixed widths were set. It cannot catch the real fault: on a shown window the fourth panel keeps its 55 px even when there is no room, so it pokes out past the right edge. The layout side, probably the status bar's resize handling, has to let the last panel give up width while the first three keep theirs. I would rather not shrink all four evenly, since the first three carry fixed content.

The test has to show the form, wait until it is exposed, and call fx->start() so the real geometry is in place before anything is measured. It should then pin the first three widths exactly. The last panel's width must stay above 10 and at most 55, so it narrows but never disappears. The gap after its right edge must equal panels[0]->x(). The bar's right edge must sit at form->width() - 1. On failure, the messages should print the measured width or the right edge so a miss is easy to read.